If a terminating signal (such as SIGTERM) arrives while a start-up question is still open, the program does not end properly once loading finishes. Instead it goes on into the normal event loop. Such a signal should end the run cleanly as soon as the load is complete, and not be lost.

Right now the signal handler in endOnSignals reads the byte from g_signalPipe, calls w_->unloadOnce() and then qApp->quit(). The comment says only that unloadOnce runs at most once, but it also does nothing before the load has finished. So a signal that lands while start() is still showing a start-up question does no unloading. The quit() call probably has no lasting effect either, because qapp.exec() has not started yet. runDesktop then goes straight into qapp.exec(), and the signal is effectively forgotten.

My plan is to record the signal in a member, endRequested_, set inside the handler, and expose it through endRequested(). After start() returns without Quit, runDesktop checks the flag. If it is set, it calls desktop.window().unloadOnce() and returns 0 instead of entering exec(). Because unloadOnce is idempotent, it does no harm if the handler already unloaded. A test should send a signal while a start-up question is pending and check two things: the unload happens exactly once, and the event loop is never entered.